When a band of rows changes on the terrain, the rebuilt texture does not always repaint every row that the bilinear filter reads from that band. Some scale ratios, for example a 512-row image drawn into a 2048-row target, leave a stale row at the edge of an edit. The repainted rows should be exactly those whose filtered samples touch the changed rows, clamped to the target, for any ratio between image and target. This needs a test, along with one that fixes which overlay layers the surface and the skirt draw for each display flag and tool.

ScaleBand maps a row band of a `from`-row image onto a `to`-row target. Today it estimates the start as First*to/from minus one and the end as (Last+1)*to/from, using integer division, then clamps both to the target. Its comment says it widens by one target row each way for the bilinear filter. That holds near a 1:1 ratio and for 2:1 downscaling. When the target is much larger, the filter's reach in target rows grows with the ratio. For 512 to 2048, a changed row b is read by target rows starting at 4b−2, but the old start is 4b−1, so one row keeps its old colour.

I want to derive the band from the sampling itself. Target row r samples y = (r + 0.5)·from/to − 0.5 and reads rows floor(y) and floor(y)+1. That row reads the band when y lies within one row of it. Solving for r gives a start of floor((First − 0.5)·to/from − 0.5) and an end of ceil((Last + 1.5)·to/from − 0.5), both clamped to 0 and to−1. Floor and ceil keep the range conservative rather than exact. A few extra rows cost little, and a missing row leaves a visible seam. Padding the old formula by a larger constant would only move the failure to a different ratio. I am using doubles because the floor of a negative start at row 0 has to come out right before the clamp.

The test should not repeat the formula. It should check the sampling rule directly. For several ratios (upscale by 2 and by 4, identity, downscale by 2), several start rows (0, 1, two middle rows, 510 and 511 at the image's edge) and short lengths clamped to from−1, it walks every target row. It computes that row's y0 with the same expression and asserts that any row reading the band lies inside the result. It also checks that the result is non-empty and stays within [0, to). The bound comment in the header needs rewording to match the new behaviour.

While I am in this test file, I also want to fix the overlay selection. Slope paint and imprint always apply. Blocked adds occupancy. The blue-red-black display with the lift tool adds steepness. The slope tool adds its preview and drops the slope, snow and tree displays. The skirt has no layers at medium detail, copies the surface at low detail, and is flat on add-on maps. Separately, the imprint shader should fade the overlay out near the eye as well as into the fog.